Loading the position catalogue is slow, most of all under Wine. Every group number and every item slot of each named group is looked up one key at a time, and each lookup reads the whole config file again, even for keys the file never has. Start-up should read the file once per section to learn which keys exist, then look up only those keys. Lookup results must stay exactly as they are now.

Today LoadPositionCatalogue calls ReadIni for every group number. For each named group it then calls ReadIni again for every slot from 1 to kEntriesPerGroup. Each call reopens and rereads the file, so almost all of that work is spent on keys that are not there. I am adding ReadIniKeys(section, file), which returns a section's key names in file order, and the loader will skip any key not in that list. The match in the loader has to be case-insensitive, the way ReadIni matches names. The list must also hold every key that ReadIni would find a value under, or a value would be dropped without any sign. On POSIX I read the bytes once and take the section from the existing listing parser. On Windows I ask GetPrivateProfileStringA with a null key and keep growing the buffer until the result is no longer cut short. I trim the section name there myself, because Wine takes the name exactly as given.

The test in this file has to pin down the agreement with ReadIni. The first matching section wins, so "D" in the duplicates fixture lists only "k" and "K". A padded section name like " other " must still resolve. Keys with spaces, empty values and "=" signs all count, and comment lines give no keys. A missing section or a missing file yields an empty list.